Trashing a symbolic link is not handled correctly today. Moving a link to the trash should put the link itself there and leave the directory or file it points to untouched. Otherwise a user tidying up a shortcut could lose the real data or leave the link behind.

Trash::moveToTrash probably resolves its argument through QFileInfo, or moves or copies by following the path. For a symlink to a directory, that means it treats the target as the thing to trash. It then either moves the real folder, or copies its contents and leaves the link where it was. I still need to check how it checks existence and does the move. A dangling link would also look missing if existence is tested through the link. The fix is to handle the link entry itself: rename the link into the trash files directory without dereferencing it, and record its own path in the trashinfo. Using canonicalFilePath or absoluteFilePath on a resolved name is exactly what to avoid.

The test should pin down four things. moveToTrash returns an empty error string. The original link path is no longer a symlink. The target directory still exists. The trashed entry named "shortcut" is itself a symlink.